The timing setup can only drive the old ISA-card and printer-port adapters, which are type codes 0 through 9. Modern machines have neither. Users want to pick two more adapters: GPIO lines on a gpiochip, and the modem-status lines of a serial port. The meet should keep each adapter's settings: which chip, which input and output lines, and which serial device. Older meet files have to open and gain those settings with sensible defaults.

Today adapterTypeNames lists ten names, and typeCode clamps the stored text to 0..9. printerPortType treats every code from kFirstPrinterPortType upward as a printer-port adapter. Two new codes, 10 and 11, would slip into that test, so printerPortType needs an upper bound at code 9. The name list grows by two entries, and the clamp moves to a single kLastTypeCode instead of a literal. The setup record also needs four more text fields after Interval and Delay: the gpiochip path, the input lines (one per channel, "-" for none), the output lines, and the serial device. That makes 30 fields. The TimingSetup constructor asserts that its field indices match the schema. I'll extend that assertion with GpioChip so that field and schema can't drift apart.

On the schema side the fields need a new version, 2, rather than being folded into version 1, because files already at version 1 must still be migrated. The existing addTimingFields is hard-wired to Interval and Delay. I'll generalise it to a range and wrap it twice, once per migration. It already skips fields that exist, which also covers files that gained fields before versioning. New meets default the chip to "/dev/gpiochip0" and leave the rest empty. The test should open files at version 0, version 1, and with every field pre-added, and check each one reaches the full schema without losing an existing value such as a custom chip path.